When a batch of dropped folders is run, a failure to write Top.html or Menu.html goes unreported. The batch acts as if the pages were written, and the user only finds out later when the frameset is missing or stale. Also, a folder left half-done by a run that was killed is put right silently during a batch. A single-folder run reports that. Both should show in the status lines and in the batch's list of outcomes, so the user knows what happened. A Top.html that was not wanted, or was left alone on purpose, must still not count as a failure.

Today WriteTopPage returns nullopt in three different cases: top pages are not wanted (or the folder is empty), an existing Top.html could not be read and is left alone, or WriteCp932TextFile failed. RunDropBatch cannot tell these apart. WriteMenuPage throws away the result of WriteCp932TextFile entirely. So a disk or permission problem on either page disappears, and the vector RunDropBatch returns says nothing about it.

For the top page I want to keep the std::optional<TopPageWrite>, because DeleteTopPage relies on it to undo or restore on cancel. Switching to some expected-like type would touch that path too. Instead I add a bool& failed out-parameter. It is reset to false on entry and set to true only when the write itself fails. The unreadable-existing-file case stays a quiet nullopt, since leaving it alone is intended. WriteMenuPage becomes bool. It returns true when no page is wanted or the folder is empty, so "not wanted" never reads as a failure, and otherwise it returns whatever the write returned. In RunDropBatch each failure gets LogOutcome(view, Outcome::kPageNotWritten) and is pushed onto outcomes. The header comment on RunDropBatch must now say the vector can hold these page entries as well as one entry per folder, because callers that count outcomes against folders will see extra elements. A top-page failure comes just before the first folder's outcome, and a menu failure comes last. The menu is only written when the batch was not cancelled and total > 0, as before. On cancel, DeleteTopPage gets a nullopt after a failed write, and that already does nothing.

For recovery, RunFolderJob now calls RecoverFolder itself, but it discards the result. Callers that want to report it call RecoverFolder first, as the test window's RunFolder does. The batch should do the same. I compute IsFolder once, and for a folder I log any recovered outcome before RunFolderJob runs. Non-folders skip recovery and still get kNotAFolder. The second RecoverFolder call inside RunFolderJob should find nothing left to do, probably because the journal is gone after the first call. I'd like to confirm that RecoverInterruptedJob really is idempotent. The recovered outcome is logged but not pushed onto outcomes, so there is still one outcome per folder reached, plus the page entries.

Other things to check: every other caller of WriteTopPage or WriteMenuPage has to be updated for the new signatures, and anything that maps outcomes to status text needs wording for kPageNotWritten and the two interrupted-job outcomes.

Tests should pin down the following. A multi-folder batch where Top.html cannot be written logs the failure and returns kPageNotWritten ahead of the first folder's outcome. The same holds for Menu.html at the end. A batch with top pages turned off, or with an unreadable existing Top.html, adds no such entry. A single-folder batch never attempts Top.html. A cancelled batch skips the menu write and reports no menu failure. A folder carrying a leftover journal reports the recovery line before its own outcome, and the recovered outcome does not appear in the returned vector.